The controller tests have grown long and repetitive. Every mode callback is a separate one-line named function. Several tests repeat the same start-up only to check one small behaviour: end game with no game on top, new game, pause, preferences, activation, window events, full screen and the cursor. Stdout capture is written out by hand each time, and single menu items are checked one assertion at a time. I want the file shorter and easier to read, with related checks grouped together, and with no behaviour left unchecked that is checked today.

Right now the stub modes are built from about a dozen free functions: Init, Start, Draw, Suspend, Resume, Freeze, Defrost, GoToLevel, Restart, IsPaused, Pause and Unpause. Most of them only call Log with a fixed operation name. Register<Kind> then fills a ModeFunctions field by field. GoToLevel and Pause each build their log string by hand, because Log has no way to add an argument. I'll give Log an optional argument string that it appends after the kind, so "GoToLevel2(0)" and "Pause2(1)" come from the same path as everything else. Then a small macro can turn an operation name into a captureless lambda. Because it captures nothing, it still converts to the plain function pointer that ModeFunctions expects, so the struct can be initialised in one aggregate list. This depends on the fields being in the order allocate, init, start, stop, dispose, draw, suspend, resume, freeze, defrost, which is the order the current assignments use. That ordering is worth a look in the header. Stop and Dispose stay as named functions because they have real bodies.

ExpectMenuFor walks the disabled list once for each command through InList. Collecting the list into a std::set first lets me drop that helper and use count. With it, the algorithm include can give way to set. The capture-then-compare pattern for stdout appears three times in the stack-limit test, so I'll add a small template that runs a callable and returns what it printed. The quit test keeps its own capture because it wraps a whole loop.

The bigger saving is merging tests that share setup. End game, new game and pause all concern game commands that are always handled. I'll fold them into one test. First, 'EGam' and 'PGam' with the title on top log nothing. Then new game from the title starts at level 0. In the game, 'NGam', 'PGam', 'PGam' and 'EGam' produce exactly Restart2, Pause2(0), Unpause2, Stop2, Dispose2, Defrost1. The editor check and passedOn staying empty remain at the end. The editor-toggle test and the preferences test also share a start, so they become one. So do first activation and the window events. Full screen and the cursor test also merge. After the cursor checks, with the game on top, 'FScn' leaves full screen and logs Pause2(1), Unpause2, Draw2. After a 'PGam', switching back only logs Draw2, so a paused game stays paused.

Two checks need care. The old EachModeDisablesItsOwnCommands looped over the game, editor and preferences and compared each against its list. Other tests already call ExpectMenuFor for those modes, so I'll keep only the editor spot checks. I'll compare them as one vector of booleans so a failure shows all six at once, and say in a comment where the per-mode coverage lives. In the quit test, the loop counter and the size assert are replaced by comparing stacksAfterRefusal to a single expected stack. One entry means one refusal and one more loop, which is the same thing the count of 2 expressed.

The snapshot writer becomes a lambda that increments the counter and returns true. That works because the counter is a global and the lambda captures nothing.

What the tests must still pin down: the exact ordered mode logs, including the pause arguments 0 and 1; commands never reaching passedOn except 'pref', unknown ones and 'Scsh'; the three refusal messages word for word; and the stack contents after each refusal. No assertion should quietly disappear in the merges, so I'll recount them against the current tests once the rewrite is done.